The score strip can't find out the time by itself. Whoever builds it must supply both the wall clock and the game's steady clock, so the main window carries that logic for it. When no clock is given, the strip should use the machine's own time, and callers should only pass clocks when they want to override them.

Right now ScoreStrip takes a Clocks value holding two std::function members: msSinceMidnight for the local wall clock and monotonicMs for the game clock. It calls them without checking them. Because of that, MainWindow builds lambdas that fall back to QTime::currentTime().msecsSinceStartOfDay() and to its own QElapsedTimer steady_ whenever the config leaves them empty. That is the strip's concern living in the window. I want the strip to own its defaults. It gets its own steady_, started in the constructor. Each empty member of Clocks is then filled with the matching machine clock, and a comment on the struct states this rule.

The monotonic default captures this and reads steady_. That is fine because the timer is a member of the strip and lives exactly as long as the strip does. Once this is in place, MainWindow can pass config_.msSinceMidnight and config_.monotonicMs straight through, and it can drop its QElapsedTimer, its steady_.start() call and the QTime include. A test should check that an injected clock is still the one read. It should also check that a strip built with empty clocks reports a plausible current time and a game clock that starts near zero and grows.